When the drawing tool is chosen on an image page, mouse clicks, drags and releases do nothing. Only the selection tool responds. Users should be able to press, drag and release to draw lines, shapes and text into the image, with an undo step for each one. The colour in use when the tool is picked has to be kept, so that a temporary pipette pick can be reverted.

Today the page's left-button-down, mouse-move and left-button-up handlers only check for the selection tool, so they return without doing anything when the drawing tool is active. EvLButtonUp even drops its point argument. SetTool just stores the tool and calls DoToolChange, which updates the cursor. For drawing to work, each handler needs a branch for the drawing tool that calls the new stroke routines (button down, move, button up with the release point). That way the three phases stay next to the existing selection dispatch and do not get a separate message path.

There are two edge cases. If the drawing tool is chosen while DrawTool is still -1, drawing would have no shape to use. SetTool therefore fills it with GetDrawToolNumber, which falls back to freehand. In DoToolChange I also ask the client to remember the current drawing colour, so the pipette can show a colour live and then restore it. That step is guarded on Client being non-null. Tests should pin down the pixels a dragged line puts in the image, its undo rectangle, that undo restores the pattern, and the Changed and Dragging flags after release.